The application delegate's test file covers too little of the running app. Nothing checks that asking the delegate to select a represented object in the main window's source list actually selects the right row, whether or not the list reloads its data first. Nothing checks that observing plug-ins hear what the delegate fans out to app observers. Nothing checks what the delegate's web page sharing dictionary answers, with or without a view. Tests are wanted for these three services against the running application on a fresh data folder, so that regressions show up.

Today SheetsNeedAVisibleMainWindow builds its own AppHarness. SheetsNeedAVisibleMainWindow resets the application settings, makes a temp dir, starts the app and asserts that startupSequenceEnded() holds, all inline. I want several more tests that need the same running delegate. Copying that preamble each time is noise, so I'll move it into a small fixture, RunningDelegateServices. Its SetUp resets the settings, starts the app, takes the delegate pointer and asserts that startup ended. The temp dir and the harness are members, declared in that order, so the dir exists before the harness reads its path. The sheet test then becomes a TEST_F with an unchanged body.

For the source list I go through mainWindowController()->sourceListViewController(). I take the represented objects of rows 2 and 1, which on a fresh store are probably Today and All Unread, and I assert that row 2 exists first. Then I call selectRepresentedObjectInMainWindowSourceList for both objects, looping over refresh false and true, and check that selectedRows() is exactly that one row. Going back and forth between two objects matters: if I only selected one, a stale selection could pass by accident. The reload path is the case most likely to drop the selection.

For observers I register a test plug-in class through ZPHPluginManager::registerPluginClass and then registerPluginOfClass. The class derives from both CBPlugin and CBAppObserver and records URLs in a static list. Making it static is the simplest way, because the manager owns the instance. I clear the list before the call, then run makeAppObserversPerform with userDidViewItem and expect exactly the one URL. The manager is shared, so the registered plug-in probably lingers into later tests. That seems acceptable, but I should check it doesn't disturb other tests that count plug-ins. The comment claims that non-observing plug-ins are skipped. The test pins that down only to the extent that dispatch doesn't crash on them, and the list holds the one entry.

For sharingDictionaryForWebPage I check two cases. With a null view the callback has to run, synchronously in this test, with an empty map. With a real view I build a QWebEngineProfile and a ZPHWebEnginePage, and give the page a permissive navigation policy so setHtml isn't blocked. I attach the page to a ZPHMacWebView and load HTML with an entity in the title and a known base URL. I wait on loadFinished with a QSignalSpy and assert the load succeeded. The dictionary comes back asynchronously, since the HTML has to be fetched from the page, so I hold it in a std::optional and wait for it. The entity is there to prove the title is decoded. The html check is a contains rather than an equality, because the engine rewrites the markup.

New includes are needed: the main window controller, the plug-in headers, the source list controller, CBTreeNode, the web view and page, QSignalSpy and QWebEngineProfile.

Web engine loads can be slow under CI, so both waits get a 30000 ms timeout. The order in which the stack objects are destroyed also matters. The view is declared after the page and goes first, and the page goes before the profile, which keeps Qt WebEngine from warning about a page that outlives its profile.